Time stamps on received lines and log entries only go down to the second, so bursts of serial data arriving within one second all look simultaneous. Users want an option to show milliseconds in the stamp, read at the same instant as the rest of the time so the second and its fraction always agree.

Right now LocalTime stops at the second, and IClock::Now() is the only way to read the time. TimeText() formats "yyyy/mm/dd HH:MM:SS" from that reading and caches the result keyed on the whole LocalTime, so nothing finer than a second can reach the display. I am adding a millisecond field to LocalTime and a second clock method, NowWithMilliseconds(). I am not changing Now() to fill the field, because Now() is meant to stay at whole seconds and always report 0 there. That keeps TimeText's cache reusing one string per second when milliseconds are off. When they are on, the key changes every millisecond. The struct's defaulted operator== picks up the new field without extra work. The implementation has to take the second and the milliseconds from one clock read; two separate reads could pair a fraction with the wrong second.

Every IClock implementation needs the new override. The Qt clock can probably use clock_gettime and share its local-time conversion with Now(). The fake clock's Now() should zero the millisecond, so tests can set it freely. Tests should check that Now() always gives 0 milliseconds, that the stamp gains a ".mmm" suffix only when the option is on, and that switching the option drops the cached text at once.